When a license-data setting holds a data element code that neither of our element lists knows, the whole value is rejected as malformed and the panel cannot show the setting. Scanners may support elements our lists lack. Such codes should be read as ordinary data elements, labelled by their code, and written back unchanged. Stray or incomplete markers should still be rejected.

Right now `ReadByteStream` walks the bytes and handles separators, flags, valid date items and the other marked items. Any other byte must be found by `FindDataElement`, or the read returns false. So a single byte the scanner accepts but our lists lack, such as 0x01 in "00055d005e0001", fails the whole value. I don't want to keep extending the lists to catch up with every scanner. Instead, any byte that is not a marker becomes a data element. `DataElementOf` returns the listed entry when there is one. Otherwise it builds an entry of kind `LICENSE_DATA_FIELDS`, named by its code (for example "(0x3b)"), so the code is kept and `ValueText` writes it back unchanged.

Marker bytes are different. They open an item of their own, and if one reaches the fallback it means that item was malformed, for example a date marker whose eight digits are not a real day. Those bytes must still return false, so `IsMarker` covers the range from `kSeparatorMarker` to `kExtractionMarker`. The `kMaxEntries` limit still applies to the new entries. In the tests, the "unknown element" malformed case moves to a round-trip suite. That suite checks codes, a non-separator kind, a non-empty name and an identical written value, including 0xFF and a mix of listed and unlisted elements. Cut-short date and extra-text items are added as malformed cases.